Tasks that reach the task endpoint are judged only by exit code 0, so a tool whose job profile treats some nonzero exit codes as warnings or success fails the build. The profile's per-tool exit code rules should apply here too, with warning exits counted as warnings.

Today Serve builds the request with RequestOf and hands it to scheduler.Submit. Submit is where the job profile's remote rule fills AllowRemote, and nothing fills exit code rules for these tasks. The outcome comes straight from OutcomeOf(*end) and goes to each engine's Ended. Its Failed() falls back to "exit code and signal zero" whenever Verdict is unset, and only job documents set it. I want Serve to classify the request through scheduler.Classify before submitting it. That fills both AllowRemote and ExitCodes from the profile's rules in one place, and task.Request then carries them for the engines as well as for row choice. Keeping the filling inside Submit would leave the engines' copy of the request unclassified.

The outcome then gets judged against task.Request.ExitCodes before the engines see it, so they report the same verdict and warning count that the scheduler's Finish computes on its own copy. Judge returns early once a verdict exists, so a job document's own verdict stays in place. An outcome that is judged twice, probably here and again in Finish, counts its warning only once. With no rules set, Classify leaves the request's defaults. Callers of the dropped SetRemoteRule still need a look and have to move to SetRules. A test should pin down that a warning exit code is not a failure, adds exactly one warning, and counts toward Succeeded.